The order dialogs, such as the invoice and notes dialogs and the ones opened from the customer window, are told how to open through one-letter text codes: "U" or "D" for the dialog mode, "A" or "C" for the edit mode, "C" or "S" for the notes kind, "R" for the report kind. A mistyped or unknown letter still compiles and only misbehaves at run time, and a reader has to remember what each letter means. These settings should accept only the values that are valid, so a slip is caught when the code is built. The invoice dialog's tests should open the dialog the same way.

The invoice dialog's test has a private helper, `open`, that every test uses to show the dialog on the home order. It sets `k.orderNumber` to `kHomeOrder` on the signed-in user's `CurrentKeys`, and it takes the mode as a `const QString&`. The callers pass `QStringLiteral("U")` for update and `QStringLiteral("D")` for display. The helper probably copies that string straight into the keys' dialog-mode field before it opens the dialog, so the letter travels through the shared state unchecked.

The underlying issue is that `CurrentKeys` holds these modes as free text. `orderDialogMode`, `editMode`, `notesKind` and `reportKind` are all one-letter strings, compared with things like `keys.editMode == QLatin1String("C")`. Nothing stops "u" or "X" from being stored. I am turning each of them into an enum: `OrderDialogMode` with `Update` and `Display`, `EditMode` with `Add` and `Change`, `OrderNotesKind` with `Card` and `Shipping`, and `ReportKind` with `Receipt`. Once the field in `CurrentKeys` is typed, this helper cannot keep taking a string. It has to take `OrderDialogMode`.

I could keep the string parameter and translate "U" and "D" inside the helper. That would leave the tests still writing letters and still open to a typo the compiler ignores, which is the very thing being removed. So the parameter becomes the enum, and each caller names the value it means. `refusalTexts`, `deleteAsksFirst`, `withoutInvoiceDataDeleteIsDisabled` and the data-driven update test pass `OrderDialogMode::Update`. `displayModeWritesPurchaseOrderAndNotes` passes `OrderDialogMode::Display`. The longer enum name pushes that last call past the line width, so its `QVERIFY(open(...))` wraps and the lambda body re-indents. Nothing inside the lambda changes.

In this file the mode is never a data column: each test hardcodes its mode, so no `QFETCH` of the enum is needed here. The notes test is different. It fetches the kind from its data table, so its column type and rows change to `OrderNotesKind`. That probably needs the enum to be known to Qt's meta-type system, which I still need to check where the enum is declared. The customer window test also changes. Its `orderDialogMode` and `reportKind` comparisons use the enums. The other user's add sets `EditMode::Add`. Its recorded call strings spell out "add" and "change" instead of printing the letter, because an enum has no natural text for `.arg`. The dialogs themselves, and anything else that reads or writes these keys, must change in step. I still need to go through those callers.

Behaviour should not move at all; only the representation changes. The tests already pin down what each mode means, and they should keep passing unchanged in substance. In update mode the dialog is named "frmInvoice" and titled "Update Invoice", Delete asks first with the title "Delete Invoice?", and Delete is disabled when there is no invoice data. In display mode the invoice number is disabled, Delete is hidden, the purchase-order box takes no tab focus, and exactly one `RecordLock` row is held while the dialog is open. Typing and pressing OK then stores the purchase order and notes, and the dialog is not marked cancelled.

If these tests still pass with the enums in place, the translation from letters to values has been faithful. A mode mixed up along the way would show up as a wrong title, an enabled invoice field or a missing lock.